Several tests for the large output window pack many cases into one function, either by looping over a list of inputs or by running one scenario after another. When one case fails, the report gives only a line number, not which input or language broke, and the remaining cases never run. Each case should be reported under its own name, such as English or German, empty or blank output, or the later-output and close-box scenarios. Every case should run and fail on its own, and be runnable alone. What each test checks must stay the same.

Today `enlargeRefusesAnEmptyOutput` loops over four language and output pairs and clears `boxes` itself on each pass. `copyButtonWidthByLanguage` loops over English and German widths. The old `copyingAllOrTheMouseSelection` loops over an empty and a two-line text, then goes on to a mouse-drag selection and a multi-line selection. Other functions run a second scenario after a comment: later output waiting for the next press, a list putting blank lines between folders, buttons keeping their distance from the edges, and the close box unloading even while the button reads Stop. A failing QCOMPARE in a loop stops the whole function, and the log cannot say which row failed. The same kind of restructuring goes on in the month, compute and captions tests, so I want this file to follow the same style.

For the loops, I use QTest's data functions. Each row gets a readable name like "English-blank-lines" or "German", and that name appears in any failure message. Each row runs on its own, and a single row can be selected from the command line. The language goes in as an `int` column and is cast back to `std::int16_t` when I set `intLanguage` or `intTextLanguage`. The plain int is simpler than registering another metatype, and the English/German ternaries in the comparisons still work because English is the zero value. I could keep the loops and add `QVERIFY2` messages, but that would still stop at the first failure. It would also not match the other files.

For the sequential scenarios, I split them into separate test functions. Each new function has to set up its own starting state instead of inheriting what the previous scenario left. `laterOutputWaitsForTheNextPress` calls `Enlarge` with the JDN line first. `copyingTheMouseSelection` shows the window, waits for it to be exposed and sets the "alpha beta\ngamma" text. `buttonsKeepTheirDistanceFromTheEdges` shows the window, resizes it to 50 by 40 and processes events. `closeBoxUnloadsEvenWhileStop` puts "kept" back in the output. I keep the comments as the leading comment of each new function, except `closeBoxUnloadsEvenWhileStop`.

The main risk is state that used to be reset by hand, or carried over on purpose. The per-row `boxes.clear()` goes away, and `listPutsABlankLineBetweenFolders` no longer calls `w->Clear()`. `copyingASelectionOverLines` no longer shows the window itself. All of these now depend on the per-test setup and cleanup. I still need to check that they clear `boxes`, restore the language variables, leave the output empty and give a fresh or hidden window before every row and function. If they do not, a row could see the previous row's message box, or the folder list could start with leftover text. `copyButtonWidthByLanguage` unloads and reshows the form each time, so it does not depend on order. But it changes `intTextLanguage`, which cleanup probably has to reset.

Nothing outside the tests needs to change. The frmLargeDisplay code under test stays as it is. The other test files are being converted in the same way, including a `Q_DECLARE_METATYPE` for a struct column in the compute tests. This file only needs `int` and `QString` columns, which are already known to QTest.

What the tests should pin down is exactly what they pinned before. An empty or blank output gives one warning box with the language's text and title, an Ok button, a hidden window and an empty main output. Copying without a selection copies everything and keeps caption 185. A drag copies just "alpha", and a selection across lines keeps its line break. The copy button is 2000 twips wide in English and 4000 in German. The buttons keep their margins at the smallest size. The only new thing is that each of these shows up by name and fails on its own.